Parsing a float whose exponent has very many digits (for example "1e" followed by twenty or more digits) can overflow a signed integer while the exponent is accumulated, which is undefined behaviour. Such input should instead saturate cleanly to infinity or zero.

In parse_f64, the exponent digits are folded into an int64_t with std::min(x * 10 + digit, INT64_MAX / 4). The clamp happens after the multiplication. Once x reaches INT64_MAX / 4, the next digit computes roughly 2.5 × INT64_MAX, which is signed overflow. The clamp can't prevent it because the overflow has already happened, and the compiler is free to assume it never does.

I'll check x against the cap divided by ten before multiplying. If it's at or past that threshold, I set x to the cap and stop reading digits. Below the threshold, x * 10 + 9 stays under the cap, so no step can overflow. Breaking early is fine because every exponent beyond the cap leads to the same result (HUGE_VAL or 0.0 depending on sign). Adding ±x to magnitude probably stays in range given the quarter-range cap, but that still needs a look. Tests should feed long positive and negative exponents, ideally under UBSan, and expect HUGE_VAL and 0.0.